The routine that writes the decimal digits of an unsigned 32-bit value is private to the number formatter and is only reachable through that formatter's header. Other code, such as the code that builds result lines, also needs to write plain digits. It should not have to depend on the formatter to get them. I want digit writing to be a small shared facility that any part of the search code can include on its own. Its output must stay exactly the same, and formatInteger's behaviour must not change.

Today this file holds writeDigits and its helpers. kPowersOfTen is a table of powers of ten. kDigitPairs is a 200-character table of "00" to "99" read through digitPair. digitCount estimates log10 as bit_width(value | 1) * 1233 >> 12 and then corrects it with one comparison against kPowersOfTen. writeDigits uses the count to find the end of the output, then fills it backwards two digits at a time with memcpy, all in 32-bit arithmetic. It is declared in the formatter's header next to kMaxNumberText and formatInteger. That is why anything wanting bare digits has to include the formatter.

I'm moving the routine and its tables into their own decimal-digits header, and this file and the result-line source will both include it. Keeping it in the formatter's header would be simpler, but it would tie the result-line code to formatting concerns it doesn't use. Once the move is done, this file no longer needs <bit> or <cstring>. kSaturated and trimBlanks stay where they are. formatInteger still calls writeDigits, now through the new include. I still need to check every other caller of the old declaration and point it at the new header. I also need to decide whether the tables become inline constexpr in the header or stay behind a separate source file, because the definitions must not be duplicated across translation units.

Tests should fix the exact output at the boundaries. Zero must come out as "0", which works because of the | 1 in digitCount. The other cases are 9, 10, 99, 100, 999,999,999, 1,000,000,000 and 4,294,967,295, where the estimate is 9 and the correction must give ten digits. Each test should check both the returned end pointer and the characters written. formatInteger's existing tests should pass unchanged.